Saving an analysis to a path that is a symbolic link should update the file the link points to, not replace the link with a new regular file. The link must remain a link, the target's folder should hold only the updated file with no leftovers, and the saved archive should be named after the real file. Reloading through the link must give back the same analysis.

SaveToFile probably writes a complete temporary archive beside the path it is given and then renames it over that path. The existing test, SaveReplacesOnlyItsTargetAndOnlyWhenComplete, checks that the target is replaced only when the write finishes and that nothing else in the folder changes. When the path is a symlink, that rename swaps out the link itself: link.mxf turns into a regular file, and real/kept.mxf keeps the older analysis. The inner XML entry name also seems to come from the save path, so it would be link.xml rather than kept.xml. My plan is to resolve the link first, following chains and relative targets against the link's own directory, and then run the usual temp-and-rename sequence on the resolved file, with the temporary file in the target's directory so the rename stays within one filesystem. I prefer this to writing through the link in place, because the all-or-nothing replacement that the existing test relies on still holds.

The new test needs unistd.h for symlink. It should check four things. The link is still a link according to lstat. The real directory contains only kept.mxf, so no temp file is left behind. unzip -Z1 lists kept.xml as the only entry. LoadFromFile through the link returns Loaded with the same sDrive. Error messages should probably keep naming the path the caller passed in.